A signal block's public record says little once a ring buffer is set up, so callers cannot check the effective ring size, the polling period in use, whether the ring is configured and being polled, or how many samples are waiting. When a size or period is left at zero, the chosen default is not visible. Passing a record the library did not create is not rejected. Worst, a block's poller can keep sending requests after its port is closed, possibly into a newly opened port with the same handle. The record should be accurate and consistent, foreign records refused, and polling stopped when the port closes.

The block road tests already cover the behaviour: configuring a block with two signals, setting up a polled ring with the config {1, 0, 1}, refusing a direct Qor_Cyclor_SignalBlock_Read while the ring runs, seeing timestamps arrive one millisecond apart with none lost, and confirming that Qor_Cyclor_SignalBlock_Buffer_Reset stops the poller. What they do not check is the caller-visible record. A user holding a Qor_Cyclor_SignalBlock_t probably wants to read the signal count, the signal list, the effective ring size, the ring bounds, the polling period, the state bits and the sample count, and those fields need to agree with what the library is actually doing.

The defaults matter most. A size of 0 in the buffer config means "pick one", and the record should then show 10'485'760 bytes, with ringEnd minus ringStart equal to that. A period of 0 should show the default 5 ms. The explicit minimum of 32752 bytes should be stored exactly. Reset should clear the state to zero and release the ring, leaving ringStart null, so nobody reads through a stale pointer. While the poller runs, bufferState and sampleCount change on another thread, so the test reads them inside the record's own lock, entered with Qor_EnterCriticalSection. I expect the state to be exactly ring-configured plus polling, and at least five samples in the ring after twenty firmware reads.

Refusing a record the library did not make needs a registry, or at least some check against blocks the port owns, before any pointer inside the record is followed. A zero-initialised stranger passed to Buffer_Reset should return QOR_CYCLOR_ERR_INVALID_PARAMETER with the text "signal block is unknown". I would rather look the record up than trust a magic field, because a copied or stale record could carry the same marker, while a lookup cannot be fooled by contents. Every entry point that takes a block should probably go through the same lookup. That needs checking in the implementation, but the test only pins Buffer_Reset.

The closed-port case is the real bug. The poller probably captures the port handle and keeps issuing reads until it is told to stop, and nothing tells it to stop when Qor_CloseInterface runs. Since handles can be reused, a reopened interface can receive traffic from a poller that belongs to a dead port. Closing the interface has to stop and join every poller for that port before the handle becomes free again, the same way Qor_Cyclor_SignalBlock_Delete already stops and joins its poller first. Joining rather than just flagging matters here, because a flag alone leaves one request still in flight against the reused handle.

Edge cases: one poll may already be under way when close is called, so the test allows at most one extra firmware read over 50 ms. The test reopens the rest bus interface and stores the new handle back into port_, so fixture teardown closes the right handle and does not close the old one twice. Deleting a block twice still has to succeed, and the second call should leave the pointer null.

The tests should pin the defaults, the ring bounds, the state bits under the lock, the reset clearing, the unknown-block refusal and its text, and the poller stopping on close even when the handle is reused.